Saving settings over an existing file keeps that file's permissions, and it should. But if the old file has a set-ID bit (for example setgid, 02640), that bit should not survive onto the newly saved file. Only the ordinary permission bits should stay.

The settings test already checks that saving through a symlink to a file with its own reserved bytes and its own mode 0640 changes only the edited field. The saver probably recreates the file, likely writing whole then replacing, and copies the old mode onto the result. If it copies the full mode, a set-ID bit on the old file carries over to freshly written content. Stripping that bit is the narrowest fix. Resetting to a default mode would be simpler, but it would break the guarantee the test already makes that the user's chosen permissions survive.

I still need to look at the save path and mask out set-user-ID and set-group-ID when applying the old mode. I'm less sure about the sticky bit, and want to decide on it deliberately. In the test I'll give the target 02640 and update the comment. The check after saving, which still needs a look, should expect exactly 0640 on the file behind the link.